The two functions that keep a table's blocks, `keepFinishedBlocks` and `keepWholeBlocks`, each walk the table twice: once through a header helper and then through their own copy of the body-row loop. That loop prefetches the next row, gives up on anything but a row, reads each row and gives up when a cell holds a table. The two copies differ only in how they treat rows at the start that continue a vertical merge. Any fix to one copy has to be remembered in the other. I want the walk written once and shared, with both functions keeping exactly the results they give today.

Today `readHeader` walks the `w:tr` children of `tbl`. It adds the heights of header rows when a page height is known and records the first body row. It returns false when a header row stands below a body row. Each caller then runs its own loop from `from`, or from `firstBody` when `from` is null, over every following sibling. That loop prefetches the next sibling, returns empty on a non-`w:tr` node, calls `readRow` with a `tables` vector, and returns empty when that vector fills. The two loops are copies except for one condition each, and that duplication is what I want gone.

I'll widen the helper, renaming it `readBodyRows`. After the header pass it also runs the body loop and appends each row as a `BodyRow` with offset 0. It returns false in the same cases as before: a header row after a body row, a node that is not a row, or a table in a cell. Each caller then handles only its own policy about leading merge continuations. I could have added a callback or a flag to the shared loop for that decision. But each caller's rule can be applied after reading, and that keeps the helper free of caller-specific cases.

In `keepFinishedBlocks` the old loop pushed a row only if `rows` was already non-empty, or the row did not continue a merge, or it was `firstBody`. In effect it dropped a leading run of merge-continuation rows other than the first body row. I'll reproduce that by reading everything, then counting from the front while `reading.continuesMerge` holds and `tr != firstBody`, and erasing that prefix. The `firstBody` exception must survive. It matters when `from` is null and the walk starts at `firstBody`, or when `from` is `firstBody`. Such a row is kept even if it claims to continue a merge. The erase has to stop at the first row that breaks the condition, not filter the whole vector, because only the leading run was ever skipped.

In `keepWholeBlocks` the old loop returned empty as soon as the first pushed row continued a merge, and also when no rows were read at all. Now I check `rows.empty()` or `rows.front().reading.continuesMerge` after reading. The outcome is the same. The only difference is that the later rows are read, and possibly prefetched, before giving up, which costs a little work but changes no result. The comment in `keepFinishedBlocks` moves up to sit above the combined call, and the helper's own comment should describe the new contract, including what a null `from` means.

Edge cases to keep the same: a table with no body rows leaves `firstBody` null. With `from` null the loop starts at null and reads nothing, so `keepWholeBlocks` still returns empty and `keepFinishedBlocks` works on an empty vector as before. A non-row sibling after the rows, such as a trailing `w:tblPr`-like node, still makes both functions bail. The `tables` vector persists across iterations, but since the loop returns on the first entry, that is harmless. I should check whether anything else called `readHeader` and update it to the new name and signature.

Tests should pin down that both functions return the same results on tables with leading merge-continuation rows, both with `from` set and with it null. They should cover a `firstBody` that continues a merge, a nested table in a cell, a non-row sibling, a header row placed after a body row, and a table without body rows. Comparing kept rows and the computed `room` against the current behaviour would catch any drift in the erase logic.